When a run draws its progress line on the terminal, anything else written to standard output meanwhile lands beside or on top of that line. The next redraw can also overwrite a half-written line of output. Ordinary output should always start on a clean line, and text that has not yet been ended with a line end should never be drawn over. The progress line should come back once the output line is complete.

Today draw_loop keeps the length of the last drawn line in a local `drawn`. It redraws every kRedraw under `mutex_`, padding with blanks when the new line is shorter, and blanks the line once on stop. Nothing outside the thread knows the line's length or can stop it drawing for a while. Other writers to the terminal therefore have no way to clear it first, and a redraw's leading "\r" lands in the middle of their unfinished text. I move the length into a member `drawn_`, guarded by the same mutex, and add a `paused_` flag. `wipe()` takes the lock, sets `paused_`, and blanks the line if one is up. `resume()` clears `paused_`. The loop skips drawing while paused; `continue` in a do-while still reaches the wait, so the thread keeps its timing.

A wrapper around standard output calls wipe before each write and flushes. It resumes only when the bytes end in '\n', so a partial line stays untouched until it is finished. If the thread never started, drawing() is false and the wrapper writes straight through. The final blanking now happens only when drawn_ > 0 and resets drawn_, so a wipe followed by stop does not print a stray line of spaces. A test should check that no blank-out or "\r" appears inside a write that lacks a line end. It should also check that stopping after a wipe adds nothing.